Today a database URL has no way to cap how long a statement may run, so a slow query or a long lock wait can hold a connection indefinitely. Users want a statement_timeout=MS option, taken by both backends, that stops any statement running past that many milliseconds. 0 means no limit, and values outside the allowed range are refused.

Right now readPoolOption recognises connection_wait and the other pool keys, parsing them with readMilliseconds into DatabaseOptions. DatabaseOptions::check range-checks busy_timeout and lock_timeout against 0..kMaxWaitMs and refuses anything else with a message that names the option. A statement_timeout key in the URL is not recognised. The header and the backends are getting a statementTimeoutMs field, and the PostgreSQL setUp and the SQLite connection will consume it. So on the parsing side I only have to read the key and validate it. Putting it in readPoolOption, and not in a backend-specific reader, fits, because both backends take it, just as connection_wait does.

For validation I extend the existing name/value loop in check rather than write a separate branch. That way negative values and values above kMaxWaitMs get the same refusal text as the other timeouts. 0 stays valid and means no limit. I should still check that readMilliseconds rejects non-numeric text the same way here as it does for connection_wait. Tests should cover three things. statement_timeout=250 parses into statementTimeoutMs on both postgresql: and sqlite URLs. statement_timeout=-1 and a value above kMaxWaitMs fail check with a message naming statement_timeout. Omitting the key leaves it at 0.